The C++ sources no longer match the project's current formatting rules. Line breaks assume a narrower width, one-line function bodies are inconsistent, and a `requires` clause is indented differently. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two statements are wrapped for an older, narrower line width. The `::pread` call in `RecordFile::Read` breaks its arguments after `want - got`. The `length` computation in `RecordFile::Truncate` breaks before `recordLength_`. Under the style now wanted, each expression fits on one continuation line after the `=`, with the usual four-space continuation indent. Elsewhere the same pass expands single-line function bodies such as `FixedCount6` and `KeyLess`, rewraps the parameter lists of the quicksort wrappers, and moves `requires` flush with `template`. So this is one formatter-driven sweep, not hand edits.

Nothing semantic moves. The `EINTR` retry, the `static_cast<off_t>` offsets, the `std::max<std::int64_t>(count, 0)` clamp and the `uint64_t` multiplication all stay exactly as they are. I'd rather run the formatter across the whole tree in one change than touch files piecemeal, so later diffs carry no whitespace noise. The checks are that the existing tests still pass unchanged and that a second formatter run yields no differences.